Windows use falls short in several ways. Names that differ only in case, or reach the same file by different paths, are not recognised as the same output. System error messages can run over several lines. Error numbers do not match what Windows documents. UTF-8 output comes out garbled in a Windows console. Read-only files are not detected. Deep folders past 260 characters fail. The program should handle all of these the way the platform does.

Today the header offers FullPathName, which normalises lexically, and SystemErrorText. On POSIX, SystemErrorText trims trailing blanks, control characters and dots from strerror_r's text. Windows messages often end in "\r\n" and can hold several lines, so I want one-line text with the line breaks joined, and "Error N" when the system has no text. Trimming moves to a shared OneLineText. For comparing output names, FullPathName alone is not enough on Windows because NTFS ignores case. I'll declare FileNameKey. On POSIX it just returns the full path. On Windows it upper-cases with the invariant table, as NTFS compares names.

SystemErrorCode gives the number the system itself uses, so messages quote codes a user can look up. On POSIX that is errno unchanged. WriteText needs <cstdio> for std::FILE. A Windows console shows bytes in its own code page, so UTF-8 must reach it as characters, while files and pipes get the raw bytes. IsReadOnlyFile is true only for an existing regular file with no write bit set for anyone. On Windows it means the read-only attribute, and it is false for folders and missing names. On Windows the file calls should also take the \\?\ long form so deep paths work.

Tests should pin down:
- case folding on Windows, including non-ASCII letters and "dir/../" collapsing, with distinct keys on POSIX;
- one-line trimming that keeps a CJK full stop;
- read-only detection;
- a rename inside a folder deeper than 300 characters.